Keyboard entry in our date fields, which show dd-MMM-yyyy with English month names, is awkward. Left and Right should step from day to month to year and back, with each part selected whole so that typing replaces it. In the month part, typing letters should choose the month by its English name: "f" gives February, "Ma" gives March, "May" gives May, "ju" then "l" goes from June to July. If the day is past the end of the new month, it should be held at that month's last day. Fast data entry depends on this working.

Today `datePicker` builds a plain QDateEdit, sets an English-India locale and the "dd-MMM-yyyy" format, and leaves all keys to Qt. Left and Right probably just move the text cursor inside the field. A section is not reliably selected whole when focus arrives. Typing into the month part follows whatever QDateTimeEdit does with letters. None of this matches the contract we want to write into the header comment.

I'll subclass QDateEdit in an anonymous namespace and construct that inside `datePicker`. The function still returns `QDateEdit*`, so callers don't change. In `keyPressEvent`, Left or Right without Ctrl or Alt moves `currentSectionIndex` by one, clamped to `0..sectionCount()-1`, and selects the new section. Shift is allowed so that capital letters still count as plain typing. In the month section, a single letter feeds a small buffer. If the buffer plus the new letter is a prefix of some English month name, the first such month is taken and the buffer grows. Otherwise the new letter alone is tried as a fresh start. If that fails too, the buffer empties and the date stays as it is.

Month names come from `QLocale(QLocale::English)` rather than the widget's locale, so matching stays English whatever else changes. Trying months in order 1 to 12 gives "M" and "Ma" March, while "May" resolves to May. When the month changes, the day is clamped with `daysInMonth` of the first of that month, so 31 December moving to February 2026 becomes the 28th. Any other key, or moving to a different section, clears the buffer, and everything else goes to the base handler so digits still work. `focusInEvent` clears the buffer and selects the current section whole. The header comment gets the new behaviour.

The test should cover this sequence. Start at 31-Dec-2026 with the day section focused. Right goes to the month. "f" gives 28 Feb. "Ma" gives March and "y" gives May, with the text reading "28-May-2026". Right goes to the year and "2027" replaces it. Two Lefts return to the day, and "09" sets the 9th and moves on to the month by itself. Then "ju" gives June and "l" gives July.